After a flush hands over the pending rows, the lookup index keeps all the memory it grew to, so a long database outage leaves the collector holding that peak for good. Taking rows should return that memory. Callers also need a way to hand over every finished minute while the current minute keeps gathering in memory.

Today `RowIndex::Clear` fills `slots_` with `kNone` and zeroes `count_`, but `slots_` and `hashes_` keep their capacity. After an outage that piles up many rows, both tables' indexes stay at that size. I'll replace `Clear` with `Release`. It swaps both vectors with empty ones and sets `mask_` and `count_` to zero. `FilterTable::Take` and `DnsTable::Take` will call it. Two paths still need checking against an empty, zero-mask index: the probe loop in the template `Find`, and `Insert`/`Grow`. The first lookup or insert after a take must not index into an empty vector, and `Grow` must start again from nothing.

For handing over finished minutes, I'll build on `Take`. It empties the table, the rows whose `DateTime` equals the kept minute go back in through `Add` with `matchUser` true, and the rest are returned. An in-place partition would need the index rebuilt anyway, so re-adding costs little and reuses the merge rules. It also means the rows kept for the current minute get a fresh index sized to just them.

Tests should cover several things. Adding works after a take. Only the other minutes come back. The counts of the kept minute survive. A later `Add` to the kept minute merges into its existing row.